The code-check rules for the compensation screen live in the global namespace, under Portuguese names in a flat settlement header. These are the rules that check the four type codes and the current-account code. Their names sit badly next to the rest of the settlement rules, which are moving into a rules subfolder with English names inside a settlement namespace. The rules should live with the others under one consistent naming, and the screen should keep working exactly as it does now. The names matter because the check is called from several screen files and from tests.

Today the screen's settlement wiring includes "settlement/tipocheck.h" and uses the global types DefCodigo, TipoRef, VereditoCodigo and CodigoCheck. WireSettlement loops over the four TipoRef values (BaixaRec, AjusteRec, BaixaPag, AjustePag). For each it takes the definition from CodigoCheck::Tipo, finds the edit and search button by the names the definition carries, and builds the look-up through NewLookup. The current account goes through CodigoCheck::ContCorr in the same way. VdCodigo does nothing outside an entry. Otherwise it calls CodigoCheck::Verifica with the edit's text and a lambda that writes the normalised code back, opens the look-up and reports whether it has rows. It then acts on the verdict: on Recusa it resets and shows the message key, and on Achou it copies the row.

Nothing here is broken. The need is consistency. The header is moving into a rules subfolder as "settlement/rules/codecheck.h", wrapped in namespace settlement, with English names: CodeType, CodeDef, CodeVerdict with Action::Accept, Found and Refuse and fields action, code and message, and CodeCheck with Type, Account and Check, plus a Lookup alias in place of Busca. The credit filter is making the same move. I could leave the Portuguese names as aliases or a forwarding header. That would keep two spellings alive, and the callers are few and all belong to this screen, so I rename outright.

This file needs only mechanical edits. I change the include path, qualify every type with settlement::, call Type, Account and Check instead of Tipo, ContCorr and Verifica, and read veredito.action and veredito.message. The enumerators keep their names, so the loop over the four types is the same set in the same order. The anonymous-namespace helper SourceName only changes its parameter type, and it still turns the query name into the data-source name by swapping the "qry" prefix for "dts". Local variable names like veredito and boObrigatorio can stay, since only the shared API is being renamed.

The class header forward-declares struct DefCodigo in the global namespace. That has to become a forward declaration of CodeDef inside namespace settlement, or the signatures will refer to a different, incomplete type. All the private helpers that take a definition move to settlement::CodeDef: NewLookup, Lookup, VdCodigo, Vd_Tipo, ResetTipo and CopiaTipo. The current-account file calls the check and Lookup as well, so it needs the new include and Account(). I probably also need to look for other callers, such as the type handlers and any tests, and update them the same way.

One thing to take care with is lifetime. The OnExit lambdas capture def by reference. That only works because Type and Account return references to static definitions, and it has to stay that way after the move. Also, Found and Refuse are tested as two separate ifs, not an if/else. That is harmless because a verdict has a single action, and I keep the behaviour as it is.

Tests around the check should pin the unchanged behaviour under the new names. A blank code that is not required gives Accept. A blank code that is required gives Refuse with its message key. A code that is found gives Found, with the normalised code handed to the lookup. A code that is not found gives Refuse with the not-found message. For the screen, it is enough that it builds and that each of the four type edits and the account edit still find their look-ups.